The command-line tool cannot reach the event history that the window keeps. There is no way to list past reads, verifies and programs, look at one event, get back the set it keeps, or add a note to it. Programming also overwrites the unit without first saving what was on it. The tool should be able to list history events, with filters by unit, type, action, date and count. It should show one event by id, write out the set an event keeps, and let the user note an event. Before programming it should read the unit and keep that set as a restore point, unless the user opts out with --no-backup.

Today CliArgs carries the command, port, output, type, seconds, --set, --no-read, the files, help and version. Each CommandRow tells the checker which of these a command requires or allows, and how many file arguments it takes. Nothing describes an opt-out for program, and nothing describes history filters. A row has no way to say that -o is optional rather than required, or that its positional arguments are not files but operands like an event id or a note text.

I extend both structures instead of adding a separate parser for history. CliArgs gets no_backup, a unit string, an optional action, since_ms as an int64 (which is why cstdint comes in), and an optional limit. files also holds operands. CommandRow gets no_backup, filters (covering --type too, since history filters by type), may_output for "history show ID [-o FILE]", and an operands string such as "ID" or "ID TEXT". The existing files count still checks the operands, so the checker needs no second counting rule; help can print the operand names instead of FILE. kHistoryLimit, set to 100, is the default the listing uses when --limit is absent. The parser has to validate --limit like --seconds (a whole number of at least 1). It must accept --action only for a known name, parse --since as a date, and reject these options on commands whose row does not allow them.

Tests should check the following. Program without --no-backup reads first and programs nothing when that read fails. --no-backup skips the read. History subcommands with missing operands, or with the wrong number of them, give usage errors.